The orientation a picture is turned to when it opens comes from a small EXIF reader of its own. The saving side reads the same EXIF block with a different parser. Where the two readers disagree about a block, the picture on screen is turned one way and its saved copy says another. The upright turn also has its own scalar loop, separate from the faster turning code the effects already use. A picture should open turned exactly as its saved copy's EXIF says, and there should be one turning implementation, not two.

Today exif_block_orientation checks the "Exif\0\0" signature and builds a small Reader over the TIFF header that follows. It accepts "II" or "MM" and requires 42 in the header. It takes the first directory offset, which must be at least 8 with room for the entry count. It then walks the entries, stopping at however many whole 12-byte entries the block holds even if the count claims more. For tag 0x0112 it reads a SHORT or LONG value stored inline, rejects a count below one, and keeps the value only if it is 1 to 8. Next to it, apply_exif_orientation converts the picture to 24 bits if needed. It maps each upright pixel to its stored pixel with a switch over the seven turned orientations and copies 3 bytes at a time in 64-pixel square tiles, on one thread.

The root problem is that the same bytes are read by two parsers. The block parser used when saving has its own rules: how it treats a truncated directory, an entry count, a type or an offset. Where its rules differ from the hand reader's, the opening path can turn a picture that the saved file would not describe as turned, or the other way round. Matching the hand reader rule by rule would fix today's cases and drift again later. So I want the opening path to go through the saving path's parser: run exif::parse on the bytes after the signature, and ask exif::number for tag_orientation in tree.main. Whatever that parser accepts or rejects then holds on both sides by construction. I keep the signature check and the 1 to 8 range here, since they belong to this function's contract. I still need to confirm that exif::number handles both SHORT and LONG and refuses a zero count, or the range check alone won't cover those cases.

For the pixels, the turns code under effects already does all eight orientations with SSSE3 and AVX-512 paths and work split across threads. I would rather not keep a second, slower mapping that has to be kept in step with it. Turning a picture upright on opening is image work, so I move that module into image under a picture_turns namespace. Its dependencies come along into base (workers, vector-level checks, bgr planes) and a pixels row-helper header, so image code does not reach into effects. apply_exif_orientation keeps its name and signature, because callers use it, and becomes a forward to turn_upright. I have to check that turn_upright, like the old code, ignores orientations outside 2 to 8 and empty bitmaps, and accepts a non-24-bit source.

That move touches everything that used effects::fresh_unfilled_24bit, effects::for_bands, scratch_bitmap and the vector-level queries. For example, colour conversion now has to call pixels:: and base::. This file drops its use of algorithm and vector and the local Reader and constants.

Separately, saving an animation whole should depend on the picture still being the frame shown, not merely on an animation being shown. Also, an animation whose announced frames at the opened size exceed the memory budget should not be decoded at all. Those sit beside this work rather than inside it.

Tests should cover blocks in both byte orders, SHORT and LONG values, values 0 and 9 giving 0, and 1 to 8 coming back unchanged. They should include a truncated directory and a missing signature, and above all a block whose reading at opening now agrees with how it is read when the file is saved. For pixels, each orientation should be compared against the old coordinate table (for example, orientation 6 takes stored (y, H-1-x)). Sizes should include one pixel wide, odd sizes and sizes past 64, plus a non-24-bit source, with vector levels limited to 0 and to the highest level so the scalar path and the wide path both give the same bytes.